Several parts of the code carry their own private copies of small text helpers: ASCII lowercasing, hex-digit reading with percent-decoding, case-insensitive comparison, control-character checks. The copies drift. In the command-call rules, lowercasing goes through the C library's tolower, which depends on locale, while other places lowercase plain ASCII only. Every copy also needs its own tests. Command-call handling should use the project's common text routines, so that names, origins, media types and header names are normalised the same way as everywhere else. What command calls accept or reject should not change.

In this file, the command-call rules keep two private helpers. `hex` maps one character to its digit value, or -1. `lower` copies a string_view and runs std::tolower over every byte. `command_name` uses `hex` in a hand-written loop. It rejects a '%' that has fewer than two characters after it, rejects any non-hex digit, and refuses an empty result. `media_type`, `frame_origin` (for the scheme) and `parse_headers` (for header names) all use `lower`. std::tolower reads the current C locale, so in theory bytes above 0x7F could fold differently depending on the environment. For content types, schemes and header names only ASCII folding is meant. The URL parser, the file-name check and the account code each have their own lowercase and related loops, so the real issue is duplication across the project.

The cleanest fix is to route all of these through the shared text codec. I'll include "text/codec.h", drop `hex` and `lower`, and call `text::lower_ascii` at the three lowercase sites. `command_name` becomes a call to `text::percent_decode_exact` followed by the same empty check. I could keep the local loop and only swap `lower`, but the strict decode is exactly the kind of thing that should exist once. The name "exact" says it fails on malformed escapes rather than passing them through, and that matches the old loop. It differs from the lossy decode used for the x-corvane headers elsewhere, and I have to keep these two apart. The `<algorithm>` include goes with the std::transform call. I'm leaving `<cctype>` in place until I confirm nothing else here needs it.

The edge cases all sit in the decoder, and I still need to check `percent_decode_exact` against each of them. A trailing "%" or "%4" must still give nullopt. "%zz" and "%g0" must fail, and mixed-case hex like "%4a" / "%4A" must decode. The old loop decodes "%2F" into a literal slash and "%00" into a NUL byte inside the name. I should confirm the shared version does the same, so command lookup doesn't quietly change. Only the path portion before '?' or '#' is decoded, and that slicing stays as it is.

Tests should pin down the following. `command_name` returns nullopt for an empty path, for a truncated escape and for a bad hex digit, and it decodes valid escapes exactly. `media_type` trims spaces and tabs, drops parameters after ';', and lowercases ASCII while leaving bytes above 0x7F untouched. `frame_origin` lowercases the scheme but not the authority. `parse_headers` still merges duplicate names, after folding, with ", ".